When a calculator run fails, the failure detail names only which run failed, not why. The calculator usually prints its own reason, such as "unknown keyword" or "cannot open". That line should be picked out of its output and shown next to the failed run, so users see the cause at once. Echoed output lines should also be shown consistently and kept safe for display.

Today SplitLines in the calculator-output code cuts any line longer than LongestLine (400) and adds an ellipsis, but it otherwise passes control characters through as they are. I want every echoed line to go through ShownText instead, so that output lines are shown the same way as other shown text. Per the test, ShownText cuts to 200 characters and turns escapes into "?". The header comment for LastOutputLines has to describe this new behaviour. FailedRunDetail also needs a cause of the form "run N (what): reason" built from the run's last output lines. For that I'm declaring a CalculatorReason function here. It returns an optional string because some outputs give no reason.

Deciding what counts as a reason is a heuristic. I pick the last line that contains "error", "unknown", "cannot" or "must", ignoring case. I lowercase only the ASCII bytes so that UTF-8 sequences stay intact. I take the last match rather than the first because the final complaint is usually the one that stopped the run. I trim blanks and tabs from the line, and I pass the result through ShownText again. Tests should cover these cases: no match, empty input, mixed case, surrounding blanks, an embedded escape sequence, and "Errors: 2" matching on a substring.